When a host sends an application menu to a session, it does not reach the frame's menu bar. The bar keeps its six fixed entries, so the user has no way to pick the host's commands. Field help, screen help and system help under Help stay greyed as "not yet" commands, even though forms can now answer them. The host menu should appear between "&Window" and "&Help" while the focus session's host offers it, and disappear when the host takes it back. The three help commands should be enabled. When there is no form waiting for input, they should sound a beep and do nothing else.

Today the frame builds its menu from resource 107 and adds the session list at the end of "&Window". It rebuilds the menu only when the WindowList snapshot compares unequal. That snapshot holds only the window items, so a host menu that arrives or goes away never causes a rebuild. The help commands UIC_HELPFIELD, UIC_HELPSCREEN and UIC_HELPSYSTEM are still in kNotYet, which keeps them greyed. focusSlot also finds the slot by matching a CuScreen pointer across CH_MAX_SESSIONS entries. I'd rather match on the screen's window across CU_MAX_SCREENS, so the slot lines up with what the MCS side indexes.

I'll record the application menu's slot and generation in WindowList and compare them in operator==. That way any add or remove, even for the same session, forces a rebuild without comparing every menu row. Polling the MCS rows inside windowListNow keeps the existing refresh path. I won't add a separate notification. Item ids from MCS_APPMENU_FIRST up to, but not including, MCS_APPMENU_FIRST + MCS_APPMENU_ITEMS go straight to mcsMenuCommand, ahead of the MDI range check, with the id converted to a one-based item number. The three help ids come out of kNotYet and get a single handler that passes the id as a parameter. If mcsHelpCommand fails, which covers no form and no session, the handler beeps.

A test should start a local session and add the menu "ORDERS    STOCK     " with width 20. It should check that the bar then has seven top-level titles: "&Window" at index 4, "&Application" at 5 and "&Help" at 6. It should check that item MCS_APPMENU_FIRST+1 reads "&STOCK" with no flags. It should confirm the help commands aren't greyed, and that screen help with no form adds one sound. Finally, after the menu is removed, the bar should be back to six entries.